A game that cannot be saved (Hold and quit is off for it) still gets "held" on a signal, on window loss, or on the touch front end's pause. That writes over an earlier game's held file. Such a game should end as Quit ends it, with no held game named. Also, a held game dated ahead of the clock should come back only once, not at every start.

Today the hold is done in several places: writeQuitFiles with hold set, and LApp::on_pause. Each one sets gstats.holded, saves to fn.holdgame and sets options.game_holded, and none checks canSaveGame. endOnSignal likewise asks the game to end as a hold whenever there is a game. I'll put this in one member, holdGame. It returns false for no game or a game that cannot be saved. It resets holded and rethrows if the save fails, and it names the game in the options only once the file is written. writeQuitFiles and on_pause then call it. I still need to check how endOnSignal ends a game that cannot be held.

Separately, recoverHeldGame treats a held file newer than the options as a cut hold. A file dated in the future would stay newer forever. So once mainproc takes the held game, markHeldGameTaken sets the file's time to the epoch. The file is kept rather than deleted, because a run that never writes its options still names it. Tests should cover the signal, window-loss and Hold and quit paths with an unsaveable game. They should confirm the earlier holdgame.dat is untouched, game_holded is 0, and no box or error appears next start. A future-dated file should be restored once.